Finding the running executable is hard-wired to Linux. The /proc/self/exe lookup lives inside the external-function table, and '/' separators are spread across several callers. Other code reaches into the engine library just to learn the program's directory. Path and process queries should sit behind one platform-neutral place so every caller gets the same answer.

Today programDirectory() and programFileName() are defined in the external-function table's source. They call a local executablePath() that reads the /proc/self/exe link, and they split its result on a hard-coded '/'. QtDesktop includes the engine header only to get these two functions, and Application, startupPath and the V8Bridge test call them too. Several callers also glue paths with "/" by hand. The startup probe reads /proc itself for child processes and resident memory. I am moving these into the platform layer as platform::programDirectory, platform::programFileName, joinPath and kPathSeparator, with the process helpers alongside. I am not just adding #ifdefs at each call site, because that would keep the duplication. The declarations leave the ExternalFunctionTable header, and its comment changes so it no longer names them.

Every user then has to switch, this test included. It should now include the platform header and call the namespaced functions. The test still has to pin down that startupPath() equals directory plus file name. It also checks that the file name is v8bridge_tests, and that a path with a separator inside, or with a leading one, behaves as before. That matters now that startupPath splits on kPathSeparator instead of a literal '/'.